Compose rule generation has no bound on how many sequences it asks the compose table about. On a large table or a big walk it can run without limit. It should stop at a limit and tell the user that it did, with a warning that the rules past that point are left out, so the output is never cut short without a word.

Right now composeRules walks the sequences for each dead key and for the Compose key, once for every typed symbol, and asks the table about each one with no cap. The only compose warnings are the conflict lines, which the warning loop emits straight from m_compose.conflicts. I want an optional budget argument. I also want the result to carry two things: stopped, which says the budget ran out, and asked, the number of sequences asked so far. I'm adding a count, not a time limit, because a count is deterministic and easy to test. The warning side then needs one place that builds every compose line, the conflicts first and then the stop line, so the caller loops over composeWarnings and does not add the stop line itself.

The test has to pin down several things. With no budget, stopped is false and full.asked is reported. A budget equal to full.asked also does not count as stopped, so the boundary is exact. A budget of dead_keys.size() times typed.size() stops, and it reports asked equal to that budget. It keeps exactly the dead-key rules and none of the Compose-key rules, so it has no conflicts either. That also fixes the order of the walk: dead keys first, then the Compose key.